When a chooser drop-down (e.g. Goal) is open, moving the highlight with Down and Up is silent to a screen reader. Orca skips the drop-down entirely and the rows are not exposed as list items with one chosen. Screen-reader users cannot tell which option they are about to pick. Each move should be spoken while typing stays in the search field.

Today the chooser's list runs with NoSelection and NoFocus, and the keyboard stays in the search field, so the highlight lives only in the composer and the delegate paints it. A screen reader sees no selected row and never gets a focus event for the row. Because the chooser is a QFrame, it is exposed as a frame, a window of its own that is never active, so Orca ignores what happens inside it. I switch the list to single selection and give OptionChooser a private markHighlight that makes the highlighted row the current and only selected one. It clears the selection when the index falls outside the rows, and it runs in reloadRows, after the model reloads.

For speech, announceHighlight is called from the search-arrow handler and tells the screen reader about the row the way a focus change would, without moving the keyboard. A list subclass keeps currentChanged from announcing on its own, so the list's current row can follow the highlight silently and only Down and Up are spoken. An accessibility factory presents the chooser as a plain Pane instead of a Border. Tests should check several things: the row roles and names, that exactly the highlighted row is selected and current after Down, Down, Up, and that focus stays in the field. A desktop test should check that Orca announces "Outline chapter" on Down.